The test-support header that drives the windows carries more machinery and prose than it needs. The hang watchdog hand-rolls a thread together with a mutex, a condition variable and a done flag. It also has a destructor that signals and joins, and explicit copy deletions. The header's opening comment is also long-winded. I want the watchdog to behave exactly as it does today, failing the process with the same message and exit code 3 when a test outlives its bound, but with far less code to read. The header comment should be cut to its essentials.

Today Watchdog starts a std::thread that runs Watch. Watch takes a member mutex and waits on a condition_variable for up to the bound, or until done_ is set. If the wait times out, it prints "hang: the test ran longer than %lld s", flushes stderr and calls _Exit(3). The destructor sets done_ under the lock, notifies and joins. Copying is deleted by hand because the members cannot be copied safely. All of this only exists to say "wake me early when I'm destroyed".

A std::jthread with a stop_token expresses that directly. Its destructor requests stop and joins. condition_variable_any has a wait_for overload that takes a stop_token and returns when stop is requested. So the thread body can own a local mutex and lock, wait with a predicate that is always false, and afterwards check stop.stop_requested(). If no stop was requested, the bound elapsed, and the same message, flush and _Exit(3) follow. The members and Watch go away. Copy is now implicitly unavailable, because jthread cannot be copied. I keep the existing message text and exit code so that anything reading the failure still matches. Keeping a separate done flag is pointless once the stop token carries the same information.

One edge case matters. A stop request that arrives just as the timeout expires must not kill a test that finished in time. Checking stop_requested after the wait returns handles this. Destruction still blocks until the thread wakes, which the stop callback ensures happens promptly. The includes probably need <stop_token> and <condition_variable> for condition_variable_any and jthread, which means checking that the header pulls in <thread> and builds as C++20. A test should pin two things: destroying a Watchdog before its bound returns quickly, and a short bound with a stalled body exits with code 3 and the message.